The settings tests still drive the old registry-style key: values are looked up by name string and type, success is a status code, and failures come from a separate lastError() call. Move these tests onto the typed baseline store. A failed write should report its own error text, and that text still has to name a foreign database.

In this test a foreign SQLite database is opened through chooseSettingsKey. The test then calls key->setValue(kValueCertificateCount, kRegSz, one), expects a status other than SettingsStatus::Ok, and searches key->lastError() for the "not a Kestrune settings database" message. The store interface is changing. Values are now named by the BaselineValue enum. Writes return a StoreResult<void> that carries its own error, and lastError() no longer exists. That means the call has to become writeValue(*key, BaselineValue::Count, one), and the message has to come from the result that writeValue returns.

I include tests/support/memory_settings.h, which probably provides writeValue. The failure check becomes ASSERT_FALSE rather than EXPECT_NE, because reading error() from a successful result would be meaningless. The test should still confirm that the error names the file and the foreign columns (path, owner). After that, check("--json") should still report status 2. The other test files that used value names, MemoryValue, or kSettingsKeyPath are being migrated in the same way.